The keyboard lift on the voucher, fee and parking pages is confusing and unreliable. Content is pulled back explicitly just before the keyboard is dismissed, even though the keyboard leaving already does that. The parking page also relies on that same pull-back to undo its own plate slide. The red-packet field should rise above the keyboard and come back once, cleanly, and each page's own slide should return correctly.

Today `createBaseView` wires the form's `slideUp` to lift the scroll view as far as the red-packet field needs (`kAsNeeded` on `textPay()`), and `slideBack` to `m_lift.drop()`. The form also calls `slideBack` in `resignKeyboard` and before paying, and the address form calls `m_lift.drop()` in its save and return. Each of those paths then resigns the keyboard, whose going probably drops the lift anyway, so content is dropped twice. In `PayParkingViewController`, `textFieldDidEndEditing` calls `slideBack`, but `slidePlate` moves the frame by hand, so `m_lift.drop()` probably never undoes it.

I'll rename the hooks after what they actually do: `liftRedPacketField` and `dropLift`. In this file that means only rebinding the two callbacks; their bodies stay the same. I'll keep the explicit drop only where the keyboard may stay up: `faceTapped` and `hintPressed`, where another input of the form may still be edited. Everywhere else I'll let the keyboard's departure bring the content back. The parking page will restore its own frame to `scrollTop()`, and only when its top is below zero. Tests should pin three things: a single lift when the red packet begins; content returning once the keyboard hides; and the parking frame returning after the plate is edited.